Several lines in the word dictionary collection code, and in the helper that matches dictionary records against texts, run past the project's column limit. One continuation parameter in the `searchDeinflected` signature is also off by a column from the opening parenthesis. This makes the files harder to read and review, and they do not match the layout the rest of the code follows. The wanted outcome is that these sources follow the project's formatting style, with long lines wrapped and continuations aligned. Behaviour must not change at all.

The constructor of `WordDictionaryCollection` puts its whole member initializer list on the signature line. The call to `internal::recordsOfTexts` inside `entriesOfTexts` passes both flag tests on one long line. In `searchDeinflected`, the `entriesOfTexts` call and the skip condition (null `fitting`, exhausted `allowance` under a non-negative `limit`, or an `entryKey` already in `seen`) each sit on one overlong line. The second parameter of `searchDeinflected` is one column short of lining up under the first. In the helper, the `recordsOfTexts` definition and its `reading` ternary are also too wide. None of this is a bug. It is a style problem that makes the code harder to read and creates noise whenever these lines are next edited.

I am keeping this to whitespace and line breaks only, with no renaming and no restructuring. Splitting the skip condition into separate `continue` statements would look cleaner. But the `seen.insert` call has a side effect that must only run after the other two tests fail, so I want the short-circuit order to stay exactly as it is. I wrap that condition before the `||`. This matches the leading-`&&` layout the helper's first-character check already uses. For the ternary I break before the `:` and put it under the `?`. Constructor initializers go on their own line after a colon.

Since nothing semantic moves, every argument order, flag expression and condition has to read the same after wrapping. I will check this by reading each wrapped line against its old form, especially the two `flags &` tests and the `!= nullptr` fallback from `kana` to `word`. Other files may have the same problem and probably deserve a formatter pass too. I'd look before assuming. No new test is needed. Existing deinflection and lookup tests should pass unchanged, and a format check over these files should come out clean.